The grid-cell scans in the snapping code (AxisEdgesNear, the heat lambda in FindPasses, and the near-edge gathering in FindPasses) call cells.End(c, r) again on every iteration of their inner loops. These loops run for every cell a box overlaps and for every edge and hot pixel, so the repeated lookup is wasted work on a hot path. The cell's end should be fetched once per cell and the loops should otherwise behave exactly as they do now: same edges, same order, same results.

Each of the three inner loops walks the edge indices stored in one grid cell with a pointer running from cells.Begin(c, r) to cells.End(c, r). The condition compares against a fresh call to cells.End(c, r) each time round. Nothing in the loop bodies changes the cell contents. AxisEdgesNear reads edges[bent[*i]]. The heat lambda reads edges[*i] and routes passes. The near-edge gather only pushes into nearIndex, which is a separate vector. So the end pointer is the same on every iteration. How costly End is depends on the cell structure, which I still need to look at. It probably does an offset lookup from (c, r), and the compiler may not be able to hoist it because the loop bodies write to memory.

The simplest fix is to declare the end pointer alongside i in the for-init, as a second const int32_t pointer. Iteration order and semantics stay identical. The pointers keep their scope, and no helper or range adaptor is needed. A range wrapper on the cell grid would be tidier, but it adds an API just for three loops. For the nearIndex loop, the longer header needs wrapping to stay within the line width. One thing to confirm is that nothing inside the heat lambda's body adds to the cell grid while a cell is being scanned, because that would invalidate a cached end. From what the lambda visibly does, it only records routed passes.

Behaviour doesn't change, so the existing snapping tests should pass untouched. A useful check is that the passes found and the near-edge sets for a dense case, with many edges per cell and empty cells, match what they were before. Empty cells, where Begin equals End, still skip the loop body.